The interrupted-save test, KilledSavesLeaveOldOrNewWhole, kills a saving child process after a fixed random delay of up to a few milliseconds. Whether that delay lands inside a save, or before the child has saved anything at all, depends on how fast the machine and disk are. On a slow disk the kills can all fall before the first save, so the test proves little. The kills should land within the saving loop on any disk speed.

Right now the parent forks a child that keeps calling setTable, saveHighScores and saveProfile, alternating between the two tables. The parent sleeps a uniform random 0 to 4000 microseconds and then sends SIGKILL. That window is measured from fork, not from any point in the saving. On a slow or loaded machine the child may not have finished even one pair of saves, or may never have started one, before the kill. The run then checks files that the loop may never have touched. Coverage of mid-save kills ends up depending on the disk rather than on the test.

I want the parent anchored to the child's progress. I create a pipe before forking. After each completed pair of saves the child writes one byte, and it exits with _exit if the write fails. The parent closes its write end and blocks until it has read 1 to 3 reports, chosen at random. After that it sleeps a random 0 to 3000 microseconds and then kills. If a read does not return one byte, the child has stopped, and I fail with a message saying so. After the kill I close the read end. Each side closes the pipe end it does not use, so that if the child dies early the parent's read sees end of file instead of hanging.

The final check, that both tables were seen, still holds because each run starts at run % 2. I'll make the comment say that. Since any kill moment is valid, the sleep only spreads the kills across the next save.